The lane-vs-scalar tests for the two-channel filter only poison a stage voltage with NaN, so a paired lane is never checked after its state is pushed to a large finite value beyond either rail. They also drive the self-oscillating case at only moderate amplitude. I want the paired engine's lanes shown to match each channel run alone when one lane's internal state is kicked well past the positive rail and the other's well past the negative rail, at different moments. I also want the self-oscillating case driven much harder. Saturation handling is where lanes are most likely to leak into each other or drift from the scalar path.

Right now a Channel can name a sample, poisonStateAt, before which one stage voltage is corrupted. The poison helper always writes a quiet NaN into stageVoltages[1]. expectLanesMatchScalar applies it to both the paired record and the lone reference at that sample, then checks every output sample of each lane against the scalar run. That covers non-finite recovery. It does not cover the far more common situation of a state sitting far outside the normal range while still finite, which is where clipping or saturation logic takes effect and lane-specific branches could diverge.

I'll keep the existing mechanism and make the injected value configurable per channel rather than adding a separate kicking hook. Channel gains a stateValue field that defaults to quiet NaN, so every existing case that sets only poisonStateAt keeps its NaN behaviour unchanged. poison takes the value as a parameter with the same NaN default, and the test loop passes each channel's own stateValue to both the record and the lone engine, so the two stay identical by construction. Because the field comes last in the struct, the aggregate initialisers in kCases keep working without edits.

The new case kicks the left lane to 40.0 at sample 1200 and the right lane to -60.0 at sample 1500. The right lane also uses a different cutoff, 3000 rather than 2000. So the lanes are asymmetric in sign, timing and tuning, and a mix-up between lanes, or a shared clamp, would show up as a mismatch against the scalar path. Resonance 0.9 keeps the feedback strong, so the overshoot actually propagates through the stages instead of decaying trivially.

Separately, I'll raise the self-oscillating, hard-driven case's left amplitude from 12.0 to 50.0. At full resonance this pushes the input itself deep into saturation rather than relying on the oscillation alone. The thing the test pins down stays the same throughout: each lane's output, sample by sample, equals the scalar engine fed the same channel with the same perturbation. Whether the engines clamp these values or let them ride is up to them; the test only insists that paired and scalar agree.